The mouse-model tests don't follow the naming conventions the rest of the test code is moving to. They use unqualified `uint8_t`. The parameterized fault suite is named `MouseModelFaults`, unlike the other fixtures, which end in `Test`. The fault-injection accessor on the mouse model is the terse lowercase `faults()`, which reads like a plain field. The tests should read consistently: qualified fixed-width integer types, a fixture name ending in `Test`, and an accessor name that says these are injected faults. None of this should change what the tests check.

The mouse-model tests currently drive a `MouseModel` through a `Send` helper. It builds an output report starting with 0x05 and pushes each command byte in as `uint8_t`. The parameterized fault table runs four commands per case and checks which ones get an answer. A separate test checks that a delayed answer carries its 250 ms delay. All of it reaches the fault settings through `model.faults()`. The rest of the test code is being renamed in the same sweep. Constants are losing the `k` prefix and fixture members are gaining a trailing underscore. Fixtures like `CommandChannelTest` and `InputReportsTest` end in `Test`, and `std::` is being spelled out on fixed-width types. This file lags on two of those points.

I'm renaming the accessor on the model to `InjectedFaults()` rather than just capitalising it to `Faults()`. The longer name says these are failures the test deliberately injects, not faults the model observes. That matters because the same accessor is used outside this file, for example in the silent-mouse write run that sets `answerMode` and `answerLimit`. Every caller has to move together with the model's declaration. I'll also search for any other users of `faults()`, since the header and any remaining callers still need a look. The fixture `MouseModelFaults` becomes `MouseModelFaultTest`. The `INSTANTIATE_TEST_SUITE_P` line has to name it identically, or the suite won't register. The `Table` prefix and the case names stay, so the generated test names change only in the fixture part.

There is no behavioural edge case here. Qualifying `uint8_t` as `std::uint8_t` is the same type. The existing expectations on which commands are answered, when the mouse vanishes, and the delayed-answer value already pin down that nothing shifted. If they all still pass under the new names, the rename is complete.